WFProperties currently accepts a fabric whose fibre cannot actually fit inside its yarns, meaning the fibre fraction inside a yarn falls outside [0, 1] once the resin pocket is taken from the volume fraction. It then returns physically meaningless properties. Such inputs should be rejected with the outputs left untouched, and the documented contract should say so.

The comment above WFProperties lists the inputs for which the function leaves its outputs untouched: null pointers, gaussPoints outside 1..11, pattern codes of bad magnitude, and non-positive yarn counts, areal density or fibre density. Every other degenerate input is computed as given. The fibre fraction inside a yarn is not on that list. It is what the overall volume fraction leaves after the resin pocket, so a fabric with a heavy areal density or a large pocket can push it above 1, and other inputs can push it below 0. Anything computed from such a fraction is nonsense, not merely an edge case.

I reject this case rather than clamp it, because clamping would silently replace the user's inputs. It also matches how the non-positive density checks already behave. The cases of a volume fraction of 0 and a width ratio of 1 without undulation stay computed as given. The bounds are inclusive, so exactly 0 and exactly 1 remain valid. The check itself belongs in the implementation, which I still need to look at. A test should confirm that a fraction just above 1 and one below 0 make the call fail with out unchanged, and that values at the boundaries still succeed.